A dry run of `write` or `rename` with `--dry-run` should tell me what the real run would do, but it cannot yet be trusted to. Its JSON, exit status and error messages may differ from the real run. Rows in a write's output also do not clearly show the state each file ends up in. I want a dry run to match the real run in everything except its effects and its dry-run marker. That includes refusals such as an unwritable folder, clashing names or a slash in a title. After a partly failed write, each row should say whether its file was written, why not, and what it now holds.

The CLI tests already check that a dry run leaves the folder untouched and that a rename stops at the first refused row. Nothing checks that a dry run and a real run agree on their output. The write command is being reworked so that one outcome, what the run did or would do to every row, drives both the text and the JSON. A dry run that gives a different status or refuses for a different reason misleads anyone scripting against it. I want one data-driven test that runs the same command twice, once dry and once real, on two identical folders and compares the results.

The comparison needs some care. Each folder has its own path, so the folder field comes out, and any text naming a file has `folder/` replaced by a placeholder. The dry_run flag must be true on the dry side and is then dropped. For rename, the real run reports the table read again after the files moved, and the dry run cannot, so rows come out of the real JSON. For stderr I only require that every line of the dry run appears in the real run's stderr. The real run may report more, and demanding identical stderr would be brittle. Both statuses must equal the expected one, and the dry folder's snapshot must not change.

The cases cover an album write, titles from names, track numbers and a rename by order and titles. Three refusals are covered: two rows wanting one name, a slash in a title, and a folder that cannot be written. An unwritable folder must be refused before any file is tried, in both write and rename. Another case has a title stored as Shift-JIS read as Windows-1252, which the table repairs but the album write does not store. To keep the source free of mojibake, I build that title from `sjis()` and map the lead byte 0x83 to U+0192.

Making a folder unwritable is the awkward part. chmod 0555 works for a normal user, but root writes through it. So under root I hand `run_cli` a hook that runs in the child. The hook unshares the mount namespace, makes `/` private and remounts the folder bind read-only. If any step fails, it exits 77 and the test skips. The runner probably needs that hook overload, which needs a look. A scope guard restores mode 0700 so the temporary folders can be removed.

One existing assertion is too strict. `rename_stops_at_refused_row` expects stderr to end with the row-2 failure tail and a newline. Once the refusal message names the rule the name broke, and the output may carry more after it, `contains` is the right check.

The write-failure test should also pin down the new per-row report. The first row is written. The failed row says it was not written and holds no new album, just as its file does. Its error message contains the same text printed on stderr. The existing checks on not_written and on a fresh listing stay, so the report and the disk are both held to the same truth.